On a new document, the site dialog (現場) needs checking end to end. Its three rows should carry the names the rest of the program uses (現場名, ケース名, 備考). Text typed beside a row after clicking there should land in that row. Enter should walk down a column. Each text should come back in its own field after Save As, New and Open. The case pane and the information bar should show the text typed as ケース名. If a text goes into the wrong field, the case gets the wrong name and the user only notices later.

I can't be sure from the data alone that each typed site text ends up in the right field. CPrmJobsite keeps names and comments as indexed arrays, and the dialog shows them in two CSheetGrid controls (4201 for the names, 4202 for the comments). So a text that is right in the grid can still be read back into the wrong index, or saved and loaded under the wrong name. Only a path through the real dialog, the real save and the real open will show that, so I want a test in Step1Test that drives the whole thing the way a user does.

First, the row headers. I'll read CSheetGrid::kRowHeaderCol for rows 1 to 3 and expect 現場名, ケース名 and 備考. Then I'll fill the rows bottom up, clicking beside each header with ClickBesideRowHeader and asserting ActiveRow before typing. I go from the bottom on purpose: if I went top down, the Enter from TypeIntoActiveCell could carry the cursor to the next row by itself, and the click would prove nothing. For the comments grid I'll click only once and type two lines. I'll expect the active row to end at 3, which pins down that Enter moves down a column. That matches the Enter behaviour the block add dialog test expects elsewhere.

Opening the dialog goes through ClickFlow(kJobsite). With nothing drawn yet, I also want to know the automatic area is untouched: autoArea stays 1 and the bounds stay 0, 30, 0, 30. These are the values the test asserts; whether they are really the new document's defaults still needs a look. After that I'll resize the frame to 1000 by 700 and run processEvents, so the panes lay out with the new names, and take screenshots of the dialog and the frame with SaveShot for visual review.

For the round trip, the file goes under the BRIXO_HOME directory through std::filesystem. That needs <filesystem> and <cstdlib> for getenv. I'm assuming the harness always sets BRIXO_HOME, since getenv returning null would break the path. TestUi().ExpectFileDialog answers the save and open dialogs. Between them, kFileNew should clear the case name, and checking names[1] is empty guards against the open step just reading back what was left in memory. After opening I'll compare all three names, with the index in the failure message, and both comments field by field.

Last, the places a user actually sees the case name. The first case button in CasePane should end with the ケース名 text; I check the ending because the button probably prefixes a slot label. In InfoPane, some QLabel should read "ケース名 ： " followed by the name. Scanning the pane's labels with findChildren keeps the test from depending on the pane's layout. These checks need PaneCase.h, PaneInfo.h and <QLabel>, and they assume the frame exposes CasePane() and InfoPane(), which still needs confirming.

If the test exposes a fault, the fix belongs wherever the index mapping goes wrong, either in the dialog's read-back or in serialization, and not in the test. The other grid tests that change alongside this one (paste filling rows, Enter walking down the block add grid, the number-refusal warning) cover the same grid behaviour from other angles. This test stays about the site texts and their persistence.